When a job asks for no tilt but its upright holder meets the part, the refusal is confusing. It reports a tilted axis at the first leaning point and lists five-axis keys. It should name the upright pose where the holder collides, so users know which tool and clearance settings to change.

Today a no-tilt run goes through the tilt step, and `keepThreeAxisRun` refuses it at its first point with a non-upright axis. The reported pose is a lean the job never asked for. To refuse at the upright pose, the caller needs to know where a vertical tool's holder meets the part. `rough5xHolderFree` cannot give this without side effects: it clears or leaves class bytes on the run it is handed. The file-local `verticalMarks` already runs both three-axis checks in mark mode on a copy, quietly, and widens colliding stretches by the cutter radius. So I am declaring a public wrapper for it here and adding `<vector>`, since the marks come back in a `std::vector<char>`.

The wrapper returns -1 for any null argument. It sizes the marks to the run's count, clamped at zero with `std::max(run->count, 0)`. It returns -1 if allocation throws, and otherwise returns whatever `verticalMarks` returns, which the comment gives as 1. A test should pin down that the run itself is unchanged afterwards and that the marks match the run's point count. It should also check the -1 path for each null argument, and that marked points are 1 and all others 0.